On the crude and refining screens, the spoken confirmations are missing. With voices set to Full, the game should say "The amount exported equals demand." or "Refineries are running at full capacity." when that happens. The speech should follow the usual silence cue, count as speech for the ambient loop, and turn voices off if the engine refuses it, the same way turn messages do.

Right now MessagesAndHelp only speaks through PlayMessages. That path reads the turn's split items and calls TickVoices(None) when speaking fails. The crude and refining screens have no way to say a single sentence, so their confirmations are never heard. I'm adding a method on MessagesAndHelp that takes a string_view sentence, since the sentences are constexpr string_views. It returns false unless VoiceMode is Full and a speech engine exists. If a sound service exists, it plays the silence sound synchronously, which ends the screen's loop. Then it calls Speak. If Speak refuses, it sets VoiceMode to None and ticks the Voices menu to match. The screens themselves still need to call this after their orders, using the new condition helpers.

A test should check several things. Partial mode is silent and logs nothing. Full mode logs "sound silence.wav Sync" before the sentence. AudioStart sets Speaking to -1. Finishing speech brings the fuel loop back. A forced failure switches the voices to None and checks the None menu item.